The receipt tests still build a PayState for every calculation and pass it through the test `calculate` helper. Nothing about the window or the sheet depends on that state anymore. Tests should compute a receipt from just the request, the sheet and, where needed, the values, with no leftover run state to declare.

Right now the end-to-end tests declare a local PayState and pass it to `calculate` alongside the expected ReceiptSheet. This happens in HoursRequestShowsTheHoursAndHidesThePostsPoints and in AShorterSecondReceiptLeavesNoTraceOfTheFirst. The state is never read afterward. The only thing it supported was the sheet-and-state overload of `runCalculation`, and I'm deleting that overload from the header and the source. The controller no longer keeps `state_` or exposes `payState()`, and the point texts a post's header needs are now copied into `c.receipt.header` in the main `runCalculation`. So this argument is dead weight. I'm not keeping it as an ignored parameter, because that would suggest the state still matters to the window.

The test helper `calculate` drops its PayState parameter. Every caller has to follow: these tests, the receipt window fixtures, the printing and saving fixtures, the translation tests, and the random-user Model's `state` member. Each test still asserts what it did before, namely that the window shows exactly the engine's sheet for the same request. The shorter second receipt still has to leave no trace of the first.